A step of the row sweep always looks at its full share of rows, however long that takes. When reading the rows is slow, one step can overrun the time it was given and stall the view. A step should stop as soon as its time is used up, and the next step should carry on from that row. Every row must still be looked at exactly once per sweep, wherever the time cuts it, and the sweep must end cleanly.

Today `BidRows::Update` works out `look` from `sweepLeft_` and `maxItems` before its loop and then reads every one of those rows. Only after the loop does it move `sweepNext_` on and take `look` off `sweepLeft_`. In `UpdateRowsStep` the caller adds the whole `look` it asked for to `burstLooked_`, so the step and the burst only know the number requested. Nothing in between checks the clock, so a slow step runs to the end of its share.

I'll give `Update` an optional `outOfTime` callback and ask it every fixed number of rows, not on every row, so the check costs little. When it says the time is up, I cut `look` down to the rows already read. The existing bookkeeping after the loop then moves `sweepNext_` and `sweepLeft_` by the real amount, so the next step starts from there with no separate resume state. I skip the check after the last row, because cutting there would change nothing. `Pass` also needs to report how many rows were looked at, so the view can add that to `burstLooked_` in place of the amount it asked for. The view will build its callback from a `WorkSlices` slice.

The test should fill a sweep with somewhat more than three check intervals of rows, mark every row changed, and pass a callback that says "out of time" on every other call. The first step should stop after exactly one interval with `sweepGoesOn` set. Later steps should run until the sweep ends, taking more than two steps in all. Together the steps should report every row once, in sorted order with no repeats, and the last pass should leave `more` false.